In the measurement window the bar charts' text is too crowded. The sample panel's chart has five rows in only 53 pixels, so the names along its left axis leave no room for the bars. The measurement chart's labels are also too large. The charts should read cleanly at their fixed sizes. For the sample chart, each bar can be identified by colour, matching the species columns.

Today Chart1 in CreateMeasurementPanel uses SetTextSize(10, 11). Chart3 in CreateSamplePanel uses SetTextSize(9, 9) with its marks hidden, and it still draws its left axis. With five rows squeezed into 53 pixels, the row names on that axis take up the space the bars need. I could shrink the font far enough for names to fit, but at that height they would be unreadable. Instead I hide the left axis of Chart3 and rely on the bars taking the colours of the species columns. I still need to check that TBarChart really colours the bars that way, and that it offers a way to hide the axis, or add one. I also lower the first argument of SetTextSize by one point on both charts: 10 becomes 9 on Chart1, and 9 becomes 8 on Chart3. The second argument stays at 11 and 9. A comment will explain why the sample chart has no names.

No behaviour here is numeric, so the check is visual. The window tests save screenshots, and under a real display they also grab the whole screen. Those shots should show Chart3's bars filling the panel width with no left labels, and Chart1's text no longer cramped.